Naming in the table code is inconsistent. The dataset-style API that callers know (ReadRecord, GetFieldValue, SetFieldValue, ReadFieldDefs and the like) uses PascalCase. So do the pieces we added ourselves: the DbfHooks fields, the file-system seam, the private helpers and the memo host callbacks. A reader cannot tell the familiar surface from our own plumbing. Our own members should follow lowerCamelCase, so DbfHooks is filled through showMessage and today. The established dataset API keeps its names, and behaviour does not change.

Today TDbfFile exposes its hook bundle as DbfHooks with members ShowMessage and Today, and a public ShowMessage method that forwards to it. Its private header helpers are PascalCase too: ReadHeaderBytes, ReadHeader, CheckRecordCount, CountFromFileSize, FileHolds, CheckRecordSize, ReadDescriptor and SetHeaderRecordSize. The constructor defaults its file system to FileSystem::Disk(). All of these are project-specific additions, yet they look exactly like the dataset-compatible methods beside them. That is the whole problem: nothing is broken at runtime, but the convention no longer signals which names are part of the familiar API.

I considered making everything consistent in the other direction, or renaming the whole class. Renaming ReadRecord, GetFieldValue or LayoutFamily would churn every caller that mirrors the dataset API, and that defeats the purpose. So the line I draw is this: names that belong to the established dataset surface stay PascalCase, and our own seams and helpers go lowerCamelCase. In this header, FieldCount, Field and SetRecordCount keep their current names for now. Whether they belong on the other side of the line still needs a look.

The renames ripple beyond this header. FileSystem::Disk becomes disk and FileExists becomes fileExists. The BlobHost callbacks DbfFile, DbtFile, ActiveRecordBuffer and ActiveRecordNumber become dbfFile, dbtFile, activeRecordBuffer and activeRecordNumber. DoCreateBlobStream and DoCommitBlobStream become doCreateBlobStream and doCommitBlobStream in the dataset, so the base declarations must change in step or the overrides stop compiling. TDbf's setters become setHooks, setProgramFolder and setFileSystem. The date helpers and the fuzz harness follow the same style. The compiler is the main check here, since every override and call site must line up. The existing tests and the fuzz harness should keep passing with only their renamed calls updated, which shows the rename is purely cosmetic.